The computer pilots fly straight into shots already in the air. When they choose a plan they weigh rock, danger and ramming, but never a shot on its way, so they take hits they could easily have dodged. Two smaller faults come with this. In a two-base game, a pilot that is not carrying a flag chases the rocket carrying its own flag instead of going for the other side's flag. The ram check also ignores that the playfield's sides meet, so a rocket just across the edge is missed. Pilots should dodge, score and avoid collisions sensibly.

Today fly_ahead runs a copy of the rocket through each candidate plan. It adds crash_penalty for rock, danger_penalty for dangerous cells and ram_penalty when the copy comes within ram_margin of the other rocket, moved on at its own speed. Nothing in that loop knows about the shots in the air, so a plan that flies through a shot costs nothing extra. The ram test compares copy.x and other_x directly. Near an edge of a playfield whose sides meet, two rockets can be close while the plain difference is nearly the whole width. In choose_goal's two-base case, a pilot without a flag goes after the other rocket whenever that rocket carries and still has health, rather than going for the other base, where a flag brought home scores anyway.

For shots, I could fly every shot inside fly_ahead for every plan and every frame. That repeats the same work for each plan. Shots do not depend on the plan, so I will fly them once per look, in a new foresee_shots called from look right after mark_danger. It stores each frame's positions in flat vectors on Brain, with shots_from giving each frame's first entry and one past the last. I copy the live shots, those with y not zero, into a local array of shot_slots and step them with fly_shot. A shot is dropped for good once mask_not_clear holds at its point or at the point one down and to the right, because a shot in rock can no longer hit. To keep the lists short, I only look as far as shot_dodge_frames (capped by look_ahead_frames). I only record a shot if it lies within the rocket's possible reach by that frame: current speed times t, plus half of fastest_change times t squared, plus shot_reach_room from the rocket's centre. A rocket cannot reach anything beyond that, so no plan could meet it.

In fly_ahead, shots_meeting checks the copy's box, rocket_pixels on a side, widened by shot_room on every side. The slack allows for the order of moves within a frame. Each meeting adds shot_hit_penalty. That sits above a danger cell but well below ram and crash, so a pilot will take a hit rather than crash. A frame past what was foreseen returns zero through the bounds check on shots_from, so longer look-aheads are not harmed.

For the ram check I take world_width as cell_pixels times playfield_width and use the smaller of the plain gap and the gap the other way round. For two-base games the goal becomes simply our base when carrying, otherwise theirs. Whether the carrier of our flag should still be chased when near probably belongs to the engage logic elsewhere, and that needs a look so the new comment holds.

While here I fold the repeated angle rounding into heading_along. tail_input's retro heading becomes heading_along of the negated velocity, and heading_to uses it too. Both give the same atan2 arguments as before, so behaviour must not change. pilot_input can use brain.heading directly.

Tests should pin down the following. A pilot hovering in a shot's path picks a plan that avoids it. A shot heading into rock before it arrives is ignored. A shot far beyond the reach bound does not change the plan. Rockets a few pixels apart across the seam count as a ram. In a two-base game, a pilot without a flag heads for the other base even while the other rocket carries ours. Brake headings are unchanged for a few sample velocities.